The tests for string linking, clustering and line detection draw the same few figures (a horizontal run, an L, a two-pixel band, a vertical run) again and again, pixel by pixel, each in its own near-identical test. They also check different things for each figure. The shared test helpers are moving from setting single pixels to filling rectangles, so these tests have to be rewritten anyway. I want each worked figure defined once and every figure run through the same checks. That way a new figure costs one table row, and a regression shows up in every shape rather than only the one that happened to be checked.

Right now each figure has its own test. A local drawRun sets pixels along a horizontal or vertical run, and a StringsAndClusters fixture links the picture. Each test then asserts whatever mattered to its author. The straight run checks the x direction, the first point's yc, and that the picture is cleared. The L checks the corner at (129, 100). The band checks its 80 points, its start and end, and where the second cluster begins. The Detection tests do the same thing again with contains() and one-off find_if lambdas. Since setPixel and rgbFrame are leaving the helper header in favour of filling a QRect, drawRun has no basis left, and this is a good moment to pull the figures together.

I'll describe the figures as QRects. The horizontal run, the L arms and the band become named constants because more than one test uses each of them. A small pictureWith builds a 320 x 240 picture from a list of rects. The string tests then become a single table. Each row holds the runs, the expected start and end points, the chain length, and the cluster lengths. Every row gets the same checks. The picture must be empty after findStrings, there must be exactly one string, and the endpoints must match. Each consecutive pair of points must be 8-adjacent, meaning the larger of |dx| and |dy| is 1; that is stronger than the old single-direction check. The first point's yc must equal y minus 120. The cluster counts must match, and when there are two clusters, the last point of the first must equal the first point of the second.

The minimum-size test used to build up an empty picture incrementally. It becomes a row with runs of 9 and 10, where only the 10 survives. That drops the explicit empty-picture case for strings, but the run of 9 still covers the cutoff. The old 64 x 48 pictures become 320 x 240, so the yc expectation changes to subtract 120. The shared-point check replaces the hard-coded (129, 100) and (139, 101). I'll keep the turn point for the band in a comment. The band's cluster lengths now go in order as 40 then 41, which is stricter than the old sum-and-minimum check.

For detection, I'll express the expected lines as θ and ρ ranges in a LineRange struct, because ties between neighbouring cells can go either way. The vertical run's wrapped line at 179.5 goes in the range -41 to -39. The L's second line goes in θ 0 to 0.5 and ρ -32 to -30, matching the old tolerances. A strongestFirst flag per row keeps the old requirement that lines[0] is the expected line for the horizontal run, the vertical run and the band, but not for the L. The band row has to stay last, because a check after the loop asserts that lines holds exactly one entry, since the band's two halves give one line. The horizontal-run kernel test no longer checks lines at all, because the table covers it. I'll also merge the empty-picture test with the accumulator-size test, since both start from an empty 320 x 240 frame.

There are a few small cleanups. SmallDisplacementDoesNotSplitARun no longer has a fixture, so it needs its own ClusterList. In VoteShape, the kernel can be brace-initialised instead of assigned field by field. I still need to check the member order of Kernel so that sigma2Rho, the two covariances and sigma2Theta land in the right places. I also need to add the includes for algorithm and vector.

Passing the tests means every figure passes every check, with SCOPED_TRACE or the figure name on each failure so a broken row can be identified.